Screen readers cannot name many of the controls on the forms. Text boxes, combo boxes and text areas have no caption, and their tooltips do not say what they are. Every control a user can reach should have a spoken name and a description.

Right now ControlSpec carries an object name, a kind, a rectangle, a caption, a font, a tooltip, alignment, sizing, a text colour and a border flag, and nothing else. An edit field such as the era combo or the year box gets a tooltip like "西暦は100～9999年まで鑑定できます". That tells the user how to fill it in but not what it is, so a screen reader has nothing short to announce. Deriving a name from the tooltip or the object name would give awkward or meaningless results. So I am giving ControlSpec an explicit accessibleName field at the end, defaulting to empty. Existing aggregate initialisers keep compiling. Rows that need a name, like 元号, 年, 月 and 日, spell out the intermediate fields so they can reach it.

CreateControl then has to apply the name. It should probably also set the accessible description from the tooltip, and I still need to decide what description a control without a tooltip gets. Labels the program fills at run time, and line controls, are named by what they show, so they can be skipped. A test should walk each form's direct children and check that every named control has a non-empty accessible Name and description. Where a tooltip exists, the description must equal it. The test should also check a few specific names, such as 元号 on Combo1[0], 鑑　定 on Command1 and お名前 on Text4. While here, I am renaming MakeFont's parameter to `style` in the declaration and in its definition.